The routing panel needs to tell whether a diagram has switches, but the only code that reads the "components" array of diagram JSON is buried inside the hardware-resource check. Other code should be able to get at that array without repeating the JSON parsing. A malformed diagram should yield no components.

Today hasConfigurableDiagramComponent does everything in one place. It parses the bytes with QJsonDocument::fromJson, returns false unless the document is an object, reads "components", returns false unless that value is an array, then walks each component's "resource" array. The routing side, probably diagramJsonHasSwitches, has to walk the same array. I would rather not copy the parse-and-check steps there. So I am pulling them out into a declared helper, diagramComponents, which returns a QJsonArray and is empty for a non-object document or a non-array member. Calling QJsonValue::toArray on a value that is not an array gives an empty array, so that case needs no separate check.

hasConfigurableDiagramComponent then loops over diagramComponents directly and behaves as before: an empty array means false. The header gains the QJsonArray include. The fuzz target should pin down two things: neither path throws, and switches are reported only when the JSON parses to an object.